The identity-card module's serial frame is spelled out by hand in several places. The preamble AA AA AA 96 69, the two-byte length, the XOR check byte and the ready-made find-card command all appear again in this tool's presence check, in the simulator's module protocol and in the library's module driver. Each copy reads the announced length and works out the check on its own. If they ever disagree, the tool, the simulator and the library would stop talking to each other. The module's framing should be defined once and shared by all three, and it should be covered by tests.

Today `CheckIdentityCard` writes a literal ten-byte `kFindCard` array, keeps its own `kPreamble` copy and a `kHeader` of 7, and takes the announced body length as `answer[5] << 8 | answer[6]`. The simulator and the library driver each carry the same constants and the same length arithmetic. They also each build or check the XOR byte in their own loops. Nothing ties these copies together, and only the hard-coded bytes say that 0x22 is the right check for command 20 01.

I am moving all of this into a shared wire helper for the identity frame. It provides the preamble, the header size, the command codes, a command encoder, an announced-length reader and a check verifier. The other option is to keep the byte tables and add a comment. That still leaves three places that need separate fixes, and it leaves the library with three hand-built command arrays. In this file the find-card frame becomes `EncodeIdCommand(kIdFindCard)`, and I write it with `.data()`/`.size()`. The preamble comparison loop stays, but it now reads `kIdPreamble`. The body length comes from `IdAnnounced`, and `kHeader` takes its value from the shared header size. The checks that follow do not change: `kMaxBody` as 3000 minus the header, the rejection of a zero or oversized body, and the final test of the last byte against `kFound` (0x97). Behaviour should be byte-for-byte the same. `IdAnnounced` only reads bytes 5 and 6, so it must be called only after the header read has succeeded, just as the old inline expression was.

The simulator and the library's `ExchangeRaw` move to the same helpers. The simulator also builds its answers with the shared frame encoder and checks incoming frames with `IdCheckOk`. The tests should fix the exact frames for find, select and read, plus an edge case such as 0xFFFF whose check comes out to 03. They should also confirm that `IdCheckOk` accepts those frames, and that `IdAnnounced` and the check agree on real find and select answers ending in 97 and 9C.